The film review window's tests check too little. After Alt+Enter they only check that the film's report file exists, not what it says. Nothing tests the comment column as a user meets it under a real window manager. A double-click or Enter should open the comment editor with the keyboard and the old note selected. Typed text should survive Return or Esc, and keyboard and row selection should return to the grid. Keys, clicks or a close that arrive right after Enter must also act sensibly. Regressions here lose users' notes or leave the keyboard stuck.

The Alt+Enter test ends its film check with a bare existence test on run.dtv.dat. A report with wrong figures, the wrong frame order or a missing route would pass. The fixture's film is known exactly: frame k holds 1000 k everywhere at Offset 19 + k. So I can read the report back with test::ReadText, split it on CRLF, and expect six lines. Each line should have seven tab-separated fields. The first is the frame number zero-padded to four digits. Fields 2 and 3 are 19 + 2k degrees with two decimals, and field 4 is the camera temperature 29 + k. Field 6 is the route, "(7)abc " for frames 2 to 5 and "(0)No Data" otherwise. Streaming the whole report into the assertion message makes a failure readable.

The comment editing needs a different kind of test. Focus, activation and the keyboard only behave as users see them when a window manager is running. Offscreen or unmanaged runs hide exactly the bugs I care about: the editor not getting focus, or focus going nowhere after it closes. So I want a fixture derived from FilmReview that skips unless test::WindowManagerFromTheStart() is true, and that asserts test::RunningWindowManager() is non-empty. Sending events straight at widgets would be simpler, but it would prove nothing about where the keyboard really is. Keys therefore go through test::ClickKeyInFocus and test::TypeInFocus to whatever has focus in the active window.

The fixture sets up five frames' rows, each with the note "old note". It fills the table, shows, raises and activates the window, then clicks row 2 so the grid holds the keyboard. One detail matters for the double-click. QTest::mouseDClick sends only the double-click event, but a real mouse gives a click, a second press, the double-click and a release. A helper has to reproduce that sequence, or the press handling that might close or reopen the editor never runs. I wait for the editor with QTest::qWaitFor: it must be a QLineEdit with focus and a descendant of FilmProcessGrid. The window may open the editor late, and a fixed wait would be flaky.

The first test covers four cases: double-click or Enter to open, crossed with Return or Esc to finish. Each case restarts with TearDown and Start so no state carries over. It checks that Editing() is true, that the current column is 7 and that the selected text is "old note". It then types "abc", checks that the editor is still open, and sends the end key. After that the cell and Records()[1].Note should be "abc" while row 1 keeps its old note. Selection should be SelectRows again, and focus should return to the grid. A final Esc should close the window. Esc is listed on purpose: it must keep what was typed, not discard it.

The second test covers input that is already queued when Enter is pressed. A zero-time singleShot runs before the editor opens. Esc or a window close should leave the window hidden, not editing, and selecting rows. A second Enter should still give exactly one QLineEdit under the viewport. A click on row 4 should move the edit to row 4, so "xyz" lands in Records()[3]. This pins down that the window lets queued messages run before it opens the editor.

I need includes for the window-manager support header, QTest, QWindow and functional. The other UI tests getting window-manager fixtures probably rely on the same support helpers, and the ctest run has to pass --window-manager for these tests to run at all.